When an operator picks a file to replace the indicator library and that file is not a whole library of this program, the replacement is refused but nothing is said. The tool then closes as if the replacement worked. The operator should see an error saying the file is not a valid backup and the existing data is unchanged.

Today onReplaceLibrary calls replaceLibraryFile and ignores what it returns. It then refreshes the model list and closes. A refused file leaves the library intact, which is right, but the operator gets the same silent close as after a real replacement and cannot tell the two apart. The fix is to check the return value. On failure I show a critical message titled "خطا" through seam::message, using the Persian text that says the chosen file is not a valid backup and the prior data did not change. After that I still refresh and close, as the comment already promises. Keeping that shared ending means the refused path differs only by the message, rather than needing its own exit.

The replaceRefused test currently expects exactly one shown dialog, the confirming question. It now has to expect two. The second must not be a question, and its text, title and Critical icon must be pinned exactly. The test must also keep checking that the tool closes and that the list is reread. This covers every refused file kind in the test data.